Case-insensitive pattern matching in the config lists does more work than it needs to, and it may not fold case the same way as the rest of the config code. Each character comparison lowercases both characters again. When a pattern has stars and the matcher backtracks, the same characters are folded over and over, and this repeats for every entry in a list on every lookup. Lookups should fold a process name, path or owner only once. Matching should use the project's usual case folding, and the result of every lookup, including negated and qualified patterns, should stay the same.

Today `MatchWildcards` compares `Fold(pattern[p]) == Fold(text[t])`, where `Fold` calls `std::towlower`. That runs inside the star-backtracking loop, so one match can make on the order of pattern × text folding calls. `FirstMatchingPatternIndex` and the list lookups call `MatchPattern` once per entry with the same unfolded text. So the same name is refolded for every pattern. It is also folded through `towlower`, which may not agree with `ToLower` from the text header.

I will split the work. A new lower-level matcher takes a pattern and text that are both already folded, and compares characters exactly. `MatchPattern` stays as the public entry point: it folds both sides with `ToLower` and delegates, so any outside caller keeps its case-insensitive behaviour. Folding once inside `MatchWildcards` would still fold the text again for each pattern. It is cheaper to let the callers fold once: `FirstMatchingPatternIndex` folds its text before the loop, and the pair, affinity, power-scheme and pattern lists fold name, path and owner before taking their locks. An optional path needs a small helper that folds it only when it is present. The `~`/`!` negation counting, the empty-pattern and empty-text rules, and `?` behave as before, because folding does not touch those characters.

The risky part is the precondition. The lists must hold their patterns already folded, or an uppercase pattern will quietly stop matching. I still need to check where entries are loaded and normalised. `MatchesProbe` splits a folded probe, which works whether or not `ToLower` keeps string length. Tests should cover: `MatchPattern` with mixed-case pattern and text; `FirstMatchingPatternIndex` with lowercase patterns and an uppercase name; negated patterns against mixed case; and qualified entries with a mixed-case owner and second text.